When an HL segment has its own problems, such as a stray separator after the last element, the finding is labelled with the wrong claim. It gets the claim that came before the HL, or none at all. The subscriber or patient level an HL opens belongs to the claim that follows it. Its own findings should name that following claim, so people can trace each error to the right claim.

Today Checker::InSet places the segment and runs CheckElements first. Only after that does ClaimRules::Segment handle the HL case. That is where CloseClaim runs and the reporter is told to LeaveClaims (for level code "20") or BeginLevel. So element-level findings on an HL are reported while the previous claim is still open, or before any level has begun. In the existing test, an error at segment 15 in the 2000B HL carries no claim.

I'll move the close-and-begin step into a new ClaimRules::BeginSegment. Checker calls it after placement and before CheckElements. It does nothing for segments other than HL. Segment keeps only the Hierarchy call for HL. I could call CloseClaim from the checker directly, but that would leak claim logic out of ClaimRules. The billing-provider HL ("20") still leaves claims, so its findings stay unattributed. The existing test expectation changes to name claim N30001. A new test in spouse_child damages HL*4, which opens after an earlier claim, and checks that every error names N30011 and not the claim before it.